Moving a floating selection or changing its content does not mark the picture document as modified, although a save writes the floating selection along with the picture. The user can then close or switch away without being asked to save, and that work is lost. Only changes that would alter the saved file should set the modified state. Scrolling, zooming, resizing the view or removing the selection should not.

Today the modified rule in the document's NotifyChange treats chgSelContent as touching only the floating selection. It leaves Modified false even when the call asks for it, and only a set that includes chgPicture, such as chgPicture | chgSelCreated, sets it. That reasoning is wrong, because the floating selection is part of what a save would write. So chgSelContent and chgSelMoved must count as modifying as well as chgPicture. A broader fix would be to let every call flagged as modifying set Modified. That is not right either, because view changes (chgScroll, chgZoom, chgViewSize) and chgSelRemoved, sent with the flag true, must still leave the document clean. I need to check how the rule decides and exclude those flags explicitly.

The test should first send non-modifying cases: chgPicture and chgSelContent with false, then the view and removal flags with true. It should confirm Modified stays false and that m_changes still records each set as passed. Then, for each of chgPicture | chgSelCreated, chgSelMoved and chgSelContent, it should reset with SetModified(false), notify with true, and expect Modified to be true, streaming the set so a failure names it.